QWK headers whose block count is written right-aligned in its field, such as "     2", are misread. Only the first three characters are parsed, so the count comes out as 1. The message's text is then taken for a new header and the following messages or replies come out wrong. Both left- and right-aligned counts should be read correctly, in every place that reads headers.

Today EntryFromHeader gets its block count from ClampedBlockCount. That function parses only the three characters at offset 116 and clamps the result to 1..kMaxBlocks. Elsewhere the packet scan and the reply loader each carry their own slightly different copy of the same parsing. A right-aligned "     2" has three blanks as its first three characters, so it fails to parse and falls back to 1. The text block after the header is then treated as a possible header. I don't want to patch the three copies one by one. Instead I'll give QwkHeader a single BlockCount method. It reads the whole six-character field first, tries the first three characters if that is not a number, and returns 1 if neither parses. The result is clamped to 1..96. Each caller then uses it, and here that means dropping ClampedBlockCount and reusing one HeaderFromBlock result for both the count and the conference word.

The edge cases are these. A field like "12 abc" should still give 12 through the three-character fallback. "  9999" should clamp to 96. "0", "-4" and non-numbers should give 1. The tests should add these field values, plus a right-aligned count whose following text block would pass for a header, for both the scan and the old-replies loader.